Pasting, dropping or loading HTML with deeply nested tables into the equation entry hangs the program. Qt's layout of a nested table costs roughly twice that of the table inside it. Eighteen levels take seconds, and two hundred levels (about 7 KB) never finish. Tables nested past a sensible depth should arrive flattened, with all their words kept in order. Tables of ordinary depth should stay tables. This must hold for paste, drag-and-drop, and an equation's stored entry text shown in the entry bars. The stored text itself must stay exactly as it was read.

Today every HTML that enters the entry goes through pointSizedEntryHtml. That covers PmEntryTextEdit::insertFromMimeData for paste and drop, and PelmirCollection::loadGraphicIntoEntryBars for a stored equation. The function returns the HTML untouched unless the dpi is positive and the text contains "px". Otherwise it reads the HTML into a PmOfflineTextDocument, rewrites pixel runs as points, and hands back toHtml(). Nothing looks at tables. A deep nest reaches the QTextEdit intact, and its layout is what never ends.

The cure has to happen before the edit ever lays the HTML out. Reading into an offline document and then checking frames would tell me the nest is too deep. It would not give me HTML that keeps the shallow tables and flattens only the deep ones, in the same word order. So the main work is a single pass over the text that flattens tables past deepestEntryTable. I'll put it in a pmentrytables unit as shallowTablesHtml, with an out flag that says whether it changed anything. That pass only helps if it finds tables where Qt's HTML reader finds them, and Qt is lenient. It opens its own table and row for a cell outside any row, and a table for a row outside any table. It sends a cell to the nearest row that holds it, however deep. It takes tag names in any case and with spaces around them. It resolves entities in names, skips comments and declarations, and ignores '>' inside quoted attribute values, while '<' ends an unquoted value. It also puts a table placed between another table's cells into the table before it. There is one case I won't follow exactly: Qt closes a table at the end of some other tag that holds it. There the pass may flatten too eagerly, but it must never keep a table too deep.

As a backstop, once the shallow HTML is read, I walk the document's frames with a stack, in framesDeeperThan. If anything still nests deeper than the limit, the entry gets the plain text alone. That is coarse, but it guarantees the layout stays bounded. The tests must show this fallback is not what is doing the work.

Because the function now does more than sizes, I'll rename it to entryHtml. I'll split the pixel rewrite into pointSizeRuns, which works on an existing document and reports whether it found a pixel size. Then tables and pixels share one read. When there are neither tables to flatten nor pixels, the original string comes back unchanged. When flattening happened but there were no pixel runs, the flattened string comes back rather than a reserialised document. Both call sites switch to the new name. The equation's entryText must stay as read, which the collection test checks.

Edge cases to cover: exactly deepestEntryTable levels must be kept untouched. A single table must be kept. Many shallow tables side by side must be kept. HTML with no table must come back identical. A clipboard fragment with StartFragment markers inside an outer table must be handled, as must tables in lists, self-closed tags, and header cells, sections and captions.

In the button-bar tests, I'll check paste at depths 200, 18 and the limit, and drop at 200 and 1. The drop goes through a drag-enter and then a drop event on the viewport. In each case the words match nestedTablesWords, the frame depth equals min(depth, deepestEntryTable), and the layout height is positive. A data-driven test compares entryHtml against Qt's own reading of each tricky input. It checks that the words are the same, the depth is within the limit, and the input is kept or not as expected. It also checks that shallowTablesHtml alone equals the result, which proves the single pass found everything. A collection test loads a 200-deep equation into the bars.